The Mail-Check tab talks to only one mail exchanger of a domain. Most domains publish several MX hosts, and any of them can have a broken STARTTLS setup, a bad certificate or a missing greeting. Today that stays hidden unless the user types each host in by hand and runs the check again. The tab needs an option to ask every exchanger of the domain at once, each shown in its own block, followed by the usual dialogue with the first one that answers. The option should be a labelled checkbox with a hint, it should sit in the tab order, and it should be reachable from the command line as /EMailAllMx.

In this form file the e-mail page offers address, sender, MX server, timeout, policy, SPF IP, DKIM selectors and the "TLS prüfen" checkbox at (419, 110). ApplyLanguageTexts gives each control its translated caption, ApplyHints attaches hint texts, LayoutDesign places the controls, and TabControls lists what belongs to pgEMail. Nothing here offers a choice to probe all exchangers. The mail tool is gaining a parallel probe of up to ten exchangers, each on its own worker, and the command-line runner reads the flag through ApplyFlag(f.chkEMailAllMx, "EMailAllMx"). So the form has to provide chkEMailAllMx and wire it up like its neighbours.

I want a checkbox rather than a separate button or a mode combo. The option changes how one run behaves and does not start a different action, and chkEMailTls already sets the pattern. The caption goes through LangText with the key "Main|chkEMailAllMx" and the German default "Alle Mail-E&xchanger prüfen". I pick &x as the accelerator because other shortcuts on the tab already use letters such as f, l and I. Whether &x clashes with anything else on pgEMail still needs a look. The hint key "Main|hintEMailAllMx" explains the behaviour: every exchanger is asked at once up to STARTTLS, each in its own block, and then the dialogue continues with the first one that answers.

For placement I put the box directly under chkEMailTls at (419, 128) with the same kPreferW width and kCheckH height. That keeps both SMTP switches in one column above reEMail at 168. It only fits if kCheckH is under about 18 px, and the layout code should confirm that. In TabControls the box goes between chkEMailTls and reEMail so that page switching shows and hides it along with the rest of the tab. If it were left out, it would probably stay visible on other pages.

The declaration in formMain.h and the click handling in the mail tool are in other files. Language files will probably want the two new keys. A test should check that chkEMailAllMx is part of the pgEMail controls, that /EMailAllMx:1 sets it, and, through the new DANE test, that with the option on each exchanger block carries its own lines.